boardscout gives no way to audit a fleet for configuration conflicts without changing anything. Duplicate IP addresses, MAC addresses or names, unusable addresses or netmasks, and gateways outside the subnet can only be spotted by reading the -all listing by eye. A change that would add such an error is refused, and the refusal cannot be overridden when the operator knows better. Users want a read-only `-check` mode, with the same output formats and pacing as -all, that names every board involved and exits 5 on an error. They also want a `-force` switch on -set and -apply. The help should describe both.

Right now the command line knows one fleet mode. isFleetOption accepts -all, -csv, -json, -rate and -retries, and readFleetOptions only sets options->all. It then rejects -csv or -json without -all, and rejects -rate or -retries unless -all, -set or -apply is present. On the change side, readChangeOptions treats -all and -ip as listing options that conflict with -set and -apply. It rejects -dry-run when there is neither -set nor -apply. The refusal of a change that adds an error already exists, but nothing lets the user send it anyway.

I'll add -check as a second flag in FleetOptions beside all, not fold both into one mode enum. The rest of the code already tests fleet.all directly. A separate check field lets the run path decide the same way. It treats the run as non-interactive when either flag is set, and dispatches to runCheckMode after the runFleetMode branch, passing the -mac address when one is given so a check can be narrowed to one board. -all and -check make no sense together, so readFleetOptions rejects the pair with its own message. The existing -csv/-json and -rate/-retries rules widen to accept -check. Their messages now name it: "-csv and -json go with -all or -check" and "-rate and -retries go with -all, -check, -set or -apply".

-check must also count as a listing option in readChangeOptions. Otherwise `-check -set ...` would quietly run a change. So the listing test gains it, and the conflict message becomes "-set and -apply do not go with -all, -check or -ip". isFleetOption gains -check, and isChangeOption gains -force, so both are recognised where the parser sorts arguments.

For -force, readChangeOptions sets options->force. The same guard that rejects a lone -dry-run now covers -force too. When both appear without -set or -apply, I report the -dry-run message first, so the existing error for -dry-run is unchanged. How force actually bypasses the refusal lives in the change code, which still needs a look. That includes whether it also covers the case of a MAC address that two devices answer for, which the help text promises it does. The expected behaviour is that the warning about the added error is still printed and the set then goes out.

The help text needs a -check section. It gives the synopsis with [-csv|-json] [-mac MAC] and the tuning options, lists the findings, and states exit status 5. The -set synopsis grows -force and has to wrap onto a continuation line. The change paragraph explains the refusal and its exit status 5, the duplicate-MAC case, -force, and that Ctrl-C names every setting sent but not verified, with exit status 130. I should confirm the interrupt handling really behaves that way before documenting it.

Tests should pin down the new option messages in the fleet options table and the updated listing conflict message in the scripted usage errors. In the refusal test, `-set ip=... -force` against a would-be duplicate must exit 0. It must print the "the change adds error duplicate_ip ..." line followed by the "ip ... -> ... ok" line, and it must send exactly one set request. Restoring the address with -force adds another set, so the final count of set requests rises accordingly. I'd also like cases for -all with -check, for a lone -force, and for -check with -csv accepted.